On the call handler page, the greeting expiry date and time edits misbehave around daylight-saving changes. If the expiry time is 02:30 and the date moves onto the day the clock springs forward, the time edit drops that time and shows midnight instead. When such a time is saved, it does not resolve to a sensible moment. Times in the autumn fold are also unclear. The edits should keep exactly the wall-clock time the user picked. A skipped time should resolve using the offset in force before the gap, and a repeated time should resolve to the earlier of its two moments.

Today the page loads a stored expiry by converting it with dtUTCToLocal and handing the resulting local QDateTime to both the date and the time edit through setDateTime. Both edits work in local time. A local QDateTime inside the spring gap is invalid in Qt, so a QDateTimeEdit in local spec cannot hold 02:30 on the spring-forward day. Moving the date onto that day changes the time to midnight. The conversion back is weak in the same spot: dtLocalToUTC returns an empty value for an invalid local QDateTime, so a gap time cannot be saved at all. For a time in the fold it relies on whichever offset Qt picks.

I can't just clamp or patch the edit's behaviour, because any local-spec edit keeps rejecting gap times. The cleaner route is to let the edits hold plain wall-clock fields by switching them to UTC spec, which has no gaps. Values then go in as fields only, and a date-and-time overload of dtLocalToUTC does the local interpretation explicitly. In the timefunctions code I'll resolve the fields against the offsets a day before and a day after. A candidate fits if it is the offset actually in force at the moment it produces. If both fit, as in the fold, the earlier moment wins. If neither fits, as in the gap, the offset from before the gap applies. FileTimeLocalToUTC should use the same resolution so the two paths agree.

This has a knock-on effect on this test file. Once the date edit runs in UTC spec, its dateTime() no longer equals the local `shown` value, even though the fields match. So greetingExpiryAroundNow should compare only the date. The time check already compares only time() and stays as it is. The test file also needs the timefunctions header for setLocalFields and dtLocalToUTC.

The tests should pin down the fold and the gap on the page itself. Berlin falls back on 25 October 2026, so stored values of 00:30 and 01:30 UTC on that day must both display as 02:30. That confirms the load path shows fields rather than shifting one of them.

A new test should put 02:30 on 28 March 2026 into the time edit, move the date edit to 29 March, and write the combined fields back. The time must stay 02:30, and the displayed text must start with "02:30". Converting the fields must then give 01:30 UTC, which is the pre-gap CET offset. Greeting index 3 under the operator handler is a reasonable target, since the other cases already use it.